The rich-text page can show bold, italics, alignment and lists, but the main window's menu bar gives no way to apply them. Users have to know hidden keys or paste in text that is already formatted. Please add a 書式 (Format) menu between 編集 and 検索 that acts on the page. It should offer bold, italic, underline and strikethrough, larger and smaller text, left, centre and right alignment, and bulleted and numbered lists. Where shortcuts exist, the menu should display them so they can be found. The existing menus and their order must stay as they are otherwise.

Right now the menu-bar test expects exactly five top-level menus: メニュー, 編集, 検索, 表示 and ヘルプ. It checks each title by a fixed index and reads the help menu's object name from menus[4]. The item walk also lists those five menus by hand when it builds its flattened "text=objectName shortcut" strings. In MainWindow::createMenus, the edit menu ends with the text-only paste entry and the find menu is created next. A 書式 menu that I build through a fillFormatMenu helper on RichTextBox1 belongs at that point, and it will shift 検索, 表示 and ヘルプ one place to the right.

Once a sixth menu exists, the hard-coded indices and the five-element initializer list in the test break. I could bump every index by one. That would leave the same trap for the next menu anyone adds, so I'll change the test instead. It will collect all titles into a QStringList and compare that list as a whole, so an ordering mistake fails one comparison that reports the first differing index with both titles. The item loop will iterate over the actions the menu bar actually holds, not a literal list. I'll still check the object names of the first menu ("mnu") and of the help menu, which is now menus[5]. That keeps proof that the design's own menus stay at either end.

The expected items must record the format menu's contents in order. These are 太字 with Ctrl+B, 斜体 with Ctrl+I, 下線 with Ctrl+U, and 取り消し線 with no key. After a separator come 大きく with Ctrl+] and 小さく with Ctrl+[. After another separator come the three alignments, and after a final separator come 箇条書き and 番号付き. The helper's separators will have no object names, so they flatten to "-=", unlike the design's named separators such as sepa2 and sepa_find. That is expected, and I want the test to pin it down exactly. The shortcut strings for the bracket keys depend on how QKeySequence::toString renders Ctrl+] and Ctrl+[, so I'll confirm that output when I run the test.

Beyond the test, I still need to look at whether the format actions' shortcuts should be widget-scoped to the page, the way the text-only paste shortcut is. Otherwise they might fire while focus is in another pane. I also need to check that fillFormatMenu connects each action to RichTextBox1 rather than to whichever editor has focus.